The File menu's "Print Displayed Reservations..." command (Ctrl+P) is present but disabled. Staff also have no way to look up a customer's past reservations from the customer file. We want printing of the displayed day's reservations to work, and we want a customer's reservation history to be viewable. Both are routine front-desk needs that today mean working around the program.

The main window constructor builds the screen stack and then hands itself to per-feature attach functions, for example ReservationEntryScreen::attachTo and frmConfigureMenu::attachTo, so each feature wires its own menu actions. The print entry mnuFilePrintDisplayed is declared with its enabled flag false, and nothing attaches to it. Customer history has no home yet either. I'll follow the same attach pattern. A print-menu form attaches right after the configure menu. A customer-history form attaches after connectCustomerScreens, so the list and profile screens already exist when it looks up what it needs. Keeping the main window down to two includes and two attach calls is better than adding more lambdas inline, which is what the mnuCustView wiring does.

Elsewhere, the menu table entry has to become enabled. The benchmark program gains timings for the printed day's text, via PrintedDocuments::displayedReservations with "All Venues" on the busiest day, and for CustomerHistory caption, rows and reservationsText on the customer with the most reservations. Customer 1 is excluded there, probably a placeholder walk-in. Tests should check that the print action is enabled, that displayedReservations returns nothing when there is nothing to print, and that a history lists a customer's reservations correctly.